The main window's browsing commands do nothing. Choosing File Open, switching view mode, picking a sort key or sort order, pressing Refresh, and changing folder in the tree are all accepted, but then dropped. The preview image is a bare label that is never filled, and the hover hint always says there is no current image. Browsing should behave like the rest of the app: a folder change lists its files, view modes and sorting take effect, and the current picture is known to the preview and the hint. Until that works, the window is only a shell.

Right now MainWindow has empty placeholder slots: fileOpen, switchViewMode, sortByKey, sortOrder, refresh and treeFolderChanged. FolderTree::folderChanged is wired to the empty treeFolderChanged. The window also owns a QLabel called m_previewImage, which is created hidden and exposed through previewImage(), but nothing ever fills it. The hover hint probe hard-codes hasCurrentImage to false. TiledViewRect lives inside the window header, although the tiled view needs it and that view is now its own widget taking a TiledViewRect&. I'm moving the struct into preview/TiledViewRect.h so the window and the view share it without the view pulling in the whole window.

I'd rather not grow MainWindow with all of this logic. The header already says the window composes panes and routes commands, and the work lives in the parts. So I'm adding two parts. ViewModes takes the menus, the list, the thumbnails and a callback for the list's width in twips. Browser takes the window, the platform and the settings, and owns the file list, the listing rebuild and the current image. The window keeps pointers to both and exposes viewModes() and browser(). The tree signal goes straight to Browser::treeFolderChanged, and the probe asks m_browser->current().isSet(). The preview label goes away, and with it the QLabel forward declaration. I'm also adding m_pendingProblems, a QStringList, probably so settings problems reported before the window can show them are held until later. I still need to check how that list is drained.

Order matters in buildPanes. The probe's lambda captures this before the Browser is constructed and reads m_browser only when it runs, which is fine only because the lambda runs later. StartupSequence must set the file pattern from typeFilter() once the panes exist. Tests need a fake FolderChooser in the test platform. I'd pin down three things: a tree folder change lists files, Refresh rebuilds the list, and a cancelled browse dialog leaves the folder unchanged.